When a folder sits on a network share that stops answering, the watch waits for that stuck listing before it does anything else. Choosing another folder or asking for a new catalogue then hangs until the share answers. Switching back and forth between folders on the dead share can also leave many threads piling up. I want another folder, or a new catalogue, to be listed at once, with whatever the stuck listing finds later thrown away. Only a bounded number of threads should be left behind. A new catalogue should also go ahead while copies are running; only audit passes should wait for the copies.

Today the watch runs every listing on a worker thread of its own, one at a time, in the order asked. A result that something newer has overtaken is dropped. But the next listing still waits its turn behind the one stuck on a dead share. So setFolder to a local folder, or ReadFile, shows nothing until the share answers. Holding the watch during a copy also blocks everything, catalogues included. I am reworking the watch so that another folder or a new catalogue leaves the running listing behind and starts its own at once. Passes of one folder stay one at a time and coalesce. The tests have to change with that.

The gated lister in the tests shares one FileListing across calls. That only works while listings never overlap. Once a new catalogue starts beside a stuck pass, two calls can run together, so each call should use its own FileListing. I also want gated to stall only folders under a given prefix, so one test can hang a "share" while a local folder lists normally. An empty prefix keeps the old behaviour for the existing callers, because every folder starts with the empty string.

slowListing currently asserts exactly one listing has started before the gate opens. With the new design, the "new catalogue" row starts a second listing immediately, so I add an atOnce column: 1 for passes and leave, 2 for a catalogue. The check becomes a QTRY_COMPARE, because the second listing starts beside the window's thread and needs a moment. The comment on that row should say that a new catalogue starts at once. The final listing count and what is told stay the same.

The new stuckShare test drives the real problem. It alternates setFolder between share/a and share/b fifty times, each with ReadFile and CompareFile, all stalled by the gate. The listings started should level off at twice the per-lane limit of the background pool, probably one lane per folder. Then the test moves to the local folder and expects its rows and folder name to arrive while the share is still stuck. The thread count must not grow by more than 2 * kPerLane + 1. After the gate opens and the pool drains, the rows must still be the local folder's. Nothing the abandoned listings find may land on top. To check which folder the rows came from, takeRows now hands back the folder and generation with the rows, so the existing rowsReady handler reads .rows.

folderAway changes in meaning. A new catalogue asked while the folder cannot be listed should change nothing, instead of telling "quiet" and later re-alerting on files already told. The expected told list drops from "1,quiet,1" to "1", and the comment should say that those told are not told again.

In the held test I pin down the split between holding the watch and holding passes. While passes are held, CompareFile must leave the state Idle. ReadFile must still catalogue, tell "quiet" and show n1 and n2 without status. After releasePasses, the waiting pass runs and finds nothing new, so the told list reads "1,quiet,quiet". The rest of that test, stop and the checks after it, stays as it is.